The server's fluid replication encodes each blob separately for every player who is sent it. When a blob of a chunk changes and several players are near, the same blob is encoded once per player, and each time the output bytes are identical. With a handful of players on a busy shoreline, most of the fluid sync time per tick goes to this repeated work. Each blob should be encoded once while its cells stay the same, and players who need it should get those bytes. What goes over the wire must not change. If memory for this is short, the server must still work, just without the saving.

Today `fillFluidBlobRecord` picks the client's current chunk and next pending blob, fills the record header, and calls `pFluid->encodeBlob` straight into the record's `voxelData`. `sendFluidBlob` calls this for one player at a time, so N players asking for the same changed blob cost N full encodes. The output depends only on the blob's cells, so everything after the first encode is wasted work. The fix I want is a per-island cache owned by `ServerFluidSynchronizationState`. It encodes a blob once and hands back the stored bytes while the cells are unchanged.

The encoder now splits into a gather step (`gatherFluidBlobCells`) and a pure step that encodes from cells (`encodeFluidBlobCells`). That gives the cache the cell bytes it can compare against, and it writes into the caller's `FluidBlobBuffer` just like `encodeBlob` does. I'm putting the cache in its own type, `FluidBlobEncodeCache`, next to the blob code in vx_fluid, rather than keying it on the sync revision here. Matching on cell content means a blob whose cells haven't changed is never encoded twice, and I don't have to reason about which revision bump touched which blob.

I create it in the state's `create` with the same allocator and free it in `destroy` before the state itself. Creation can fail, and the state should still come up with a null `pBlobCache`, so `fillFluidBlobRecord` takes the cache as an extra parameter and falls back to `encodeBlob` when it is null. The header gives that parameter a `nullptr` default so other callers keep compiling. Anything out of range should still produce an empty buffer, which `fillFluidBlobRecord` records as a zero `voxelDataCount`, the same as today. A test has to show that the cached path and a direct `encodeBlob` produce identical bytes and sizes across ticks where cells change. That includes a blob edited between two players' sends, which must not return stale bytes. A benchmark with four players and 16 changing blobs should measure the saving.